The session is gaining edit history (taking steps back) and an edit journal. For that it needs to capture the evening's state as the recovery file holds it, compare two such states, and restore one. Today the recovery settings can only be written out together with a fresh contest serialization, and nothing maps them back onto a contest.

Right now `RecoverySettings` is filled field by field wherever a recovery text is produced. The only way to get a recovery text is `recoveryText(Contest&, ...)`, which calls `contestFileText` itself. To snapshot state for undo, I need to build the settings from a contest in one place, compare two snapshots, and write a recovery text from contest text that was already serialized, so it is not produced twice. So I am adding `recoverySettingsOf`, a defaulted `operator==`, and an overload of `recoveryText` that takes the contest text. The existing overload will forward to the new one, which keeps a single writer of the format.

The reverse direction is `takeRecoverySettings`. It sets hasHandicap, isTeamContest, the team names and nameFrozen. It sets setUpDone only when the board, round and pair counts are all positive, so a restored snapshot cannot mark an empty contest as set up. Tests should check that settings survive a round trip through of/take and compare equal, that both `recoveryText` overloads give identical text with and without sections, and that setUpDone stays false on an empty contest.